Some test sources don't match the project's formatter style. The GL renderer tests and the batch snapshot tests have stray double blank lines between tests. They also have long string literals and initializer lists wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. The files should come out as the formatter would produce them. No test should change what it checks.

The renderer tests have a double blank line before the `magenta` helper, and the batch snapshot tests have one before the PNG-by-extension test. Several `VisibleLineRow` entries in the parameterized suite — `MillionHighBox`, `TinyBox` and `LongSlowWave` — are spread over four lines with arguments aligned under the opening brace, even though each fits more compactly. The `fx.run` call that sets up a dark-blue surface in the labels test starts its concatenated literal right after the paren. The `surface` string in `ViewRenderModeAndOverlayOptions` is aligned after the `=`. The range-for over bad option vectors packs several vectors per line. None of this is wrong behaviour. It is simply not what the formatter emits, so every formatter run churns these spots.

I'm going to take the formatter's output verbatim rather than hand-tune layouts. Hand-tuning would just drift again on the next run. So the three short rows go onto a header line plus one argument line. The long literals break after the opening paren or `=` and start on their own indented line. The bad-options list goes one vector per line, aligned under the first. The `FineImplicitGrid` row keeps its multi-line form because its literal is itself split. Adjacent string literals are only rewrapped, never joined or altered, so the concatenated text stays byte-identical.

Nothing outside these formatting points needs editing. The test names, instantiation rows, expected pixel counts and option lists all stay the same. The suites should pass exactly as before. The meaningful check is that running the formatter over both files now produces no changes. It is also worth a look whether other test files have the same drift.